Trommelquirl resolves data and cache directories from the XDG base directory rules, but not a state directory. State such as logs or history does not belong in data or cache. XDG_STATE_HOME should be honoured, falling back to ~/.local/state/trommelquirl, following the same rules as the others.

DataDirectoryPath and CacheDirectoryPath are both thin wrappers over ProgramDirectoryIn, which takes an XDG variable name and a path under home. A state directory fits the same shape, so I add StateDirectoryPath as another one-line wrapper with XDG_STATE_HOME and "/.local/state/". I reuse the helper rather than writing new environment handling, so the same rules apply to all three: an absolute variable wins, otherwise the home-based path. The header probably needs the matching declaration, and the file comment should now name state as well.

The existing test walks a table of bases, each with its own variable and a distractor variable set to something else that must not count, with HOME set to /home/anna. I add a row for XDG_STATE_HOME, using XDG_DATA_HOME as the distractor and expecting /home/anna/.local/state/trommelquirl. That checks the fallback path and that another directory's variable is not picked up. The test's comment should list the state directory too.